The client acceptor handles every accept error other than operation_aborted and invalid_argument the same way. It logs the error at error level and tries again after a pause. That is right when the process is out of descriptors or buffers. It is wrong when only the incoming connection failed, because the next connection could be taken at once with no delay and no error log. It is also wrong when the listener itself is broken: the acceptor then retries for ever and the daemon carries on without working. Each failure should be handled according to its kind. A broken listener should end the daemon with the error. Tests need a way to make an accept fail.

Today accept_next calls acceptor_.async_accept, and on_accept sorts the result into a few cases. operation_aborted ends the loop. invalid_argument calls accept_next again straight away. Any other error is logged at kLogError and arms retry_timer_ for accept_retry_delay_, whose wait handler calls accept_next unless it was cancelled. So a connection reset during accept waits out the pause and is logged as an error. A listener that fails for good sits in an endless retry loop that ends only if the acceptor is destroyed and the timer cancelled. The immediate retry on invalid_argument is risky too. A listener that is broken in a way that returns EINVAL every time would spin the event loop through accept_next with no pause.

The peer acceptor has the same problem, and I want one classification that both can share. It belongs in a small framework header, accept_error.h, that maps an error_code to shortage, connection or listener. The client acceptor's on_accept then passes errors other than operation_aborted and invalid_argument to a new on_accept_error that switches on the kind. A shortage goes through the pause at error level, as it does now, and I pull that path out into retry_after_pause with the log level as a parameter. A connection error is logged at debug and calls accept_next at once. A listener error throws boost::system::system_error with "Server socket: accept" out of the event loop, which ends the daemon. I considered throwing on every other error straight from on_accept, but a blanket throw would take the daemon down for a single client resetting its connection.

invalid_argument stays outside the classifier because it means two things. A listener reports it for a connection that went away before it was taken, and a broken listener reports it every time. I cannot tell these apart, so I send it through the pause at debug level. That costs a little latency in the harmless case and prevents the spin in the bad one. The header comment on kAcceptRetryDelay should say it applies to EINVAL as well. The class comment should describe the three outcomes and the exception text.

For tests, the base class gets fail_next_accept, which stores an optional error_code. accept_next checks it, clears it, and posts the completion with that error to io_context instead of calling async_accept, so the real pending connection waits for the next accept. Posting keeps the completion asynchronous, the way async_accept's would be, and the weak_ptr check in the completion handler still applies. Clearing the stored error before posting means only one accept fails. The peer acceptor gets the same hook and on_accept_error, and its SSL path probably needs the same treatment.

Tests should pin down four things. An injected shortage error is followed by a successful accept only after the delay. An injected connection error is followed by the waiting connection being accepted at once. An injected listener error makes running the io_context throw system_error. An injected invalid_argument is retried after the pause.